Six config parsers (three market-data detail parsers and three order-execution detail parsers) each open with the same guard. It checks whether the "detail" JSON object is null, logs an error, and returns false. The block is copied four lines at a time, and only the message text differs. Please collapse this repetition so each parser states the check in a single line. Every parser must keep its exact error message, its return value, and its ordering relative to setting the source or exec type. Adding a new parser should not mean copying the block yet again.

The three market-data parsers are parseQNMarketDataDetail, parseQNDataSourceMarketDataDetail and parseCliParquetDataDetail. The three order-exec parsers are parseNoMatchOrderExecDetail, parseTickMatchOrderExecDetail and parseSnapshotMatchOrderExecDetail. Each one first assigns the discriminator on conf: dataSource for the market-data parsers, execType for the order-exec parsers. It then tests detail.isNull(), calls QN_LOG_ERROR with a parser-specific string, and returns false. If the detail is present, it builds the specific sub-config. The null check is identical everywhere and only the message varies, so this is duplication, not a behavioural problem.

I'll add a small file-local free function next to readMarketDataFileConf, which already serves as the shared helper for market-data parsing. It takes the detail and the message, returns true when the detail is non-null, and otherwise logs the message and returns false. Each call site becomes a single "if (!helper(...)) return false;" line.

I considered making it a Config member. It needs no state, though, and readMarketDataFileConf already shows the pattern of anonymous-scope helpers in this file, so a free function fits better.

I also considered building the message from a short prefix inside the helper, something like "<name> detail has no config". The existing strings aren't uniform. Some begin "market data detail", others "order exec - direct detail", and so on. Composing them risks subtle text changes that log-watching tooling might depend on. So I'll pass each full literal unchanged as a const char*.

The return-false path doesn't just exit early with no effect. The discriminator assignment happens before the check, so a failed parse still leaves conf->dataSource or conf->execType set. I'm keeping that order exactly as it is, because callers might inspect the type even after a failure. I haven't checked whether they do, so it's safer not to move it.

I'm also assuming QN_LOG_ERROR accepts a plain const char* argument, since every call site today passes a string literal. I should still confirm the macro doesn't rely on literal concatenation or a format-string parameter that would make a runtime pointer behave differently. If it uses printf-style formatting, a variable format string might trigger warnings. The messages contain no '%', so output is unaffected either way.

Nothing else needs to change. Other parsers in the file that do their own null checks could adopt the helper later, but I'll leave them alone.

For tests, each of the six parsers should be fed a null Json::Value, and each should return false. Where the logging can be captured, the test should also confirm the exact original message is emitted. A non-null detail should still produce the corresponding sub-config. Those are the noMatchingConf, tickMatchingConf, snapshotMatchingConf, fileDetail or parquetDetail fields, and for the datasource parser whatever it sets after reading table_name. Finally, the tests should check that dataSource or execType is set even when the null check fails.